The simulated firmware's stepper position can overflow. A host that keeps sending StepperMove commands in one direction, or a stream of hostile frames, pushes the signed 32-bit position past its limit. That is undefined behaviour, and in practice the position wraps around. The position should instead stop at the ends of its range. Further moves in the same direction should leave it there, and moves back the other way should work normally.

Today the StepperMove handler in Firmware::command adds the signed 16-bit count from frame bytes 5 and 6 straight onto m_stepper. Nothing guards that addition, so enough moves of +32767 in a row overflow the int32 position. I'll do the sum in int64, where it cannot overflow, and clamp the result to the int32 minimum and maximum before storing it. Rejecting a move that would overflow is the other option, but then a move that nearly fits would be lost entirely. Clamping matches the idea of a mechanism that runs up against its end stop. The case needs its own braces because it now declares a local, and the file needs <limits>.

The test file needs <limits> as well, plus a new test. It repeats +32767 moves enough times to go past INT32_MAX: INT32_MAX / 32767 + 2 moves. It then checks that the position equals INT32_MAX exactly. Next it sends a single -1 and checks the position is INT32_MAX - 1, which proves the value is still usable after clamping. Finally it sends twice as many -32768 moves and checks the position lands exactly on INT32_MIN. That covers both ends, including the asymmetric most negative step.